When a slowdown or abatement value does not fit in its 16-bit field, the diagnostic names the field only by a terse internal tag such as "d_v", "v", "f_tt" or "abbattimento". These tags mean nothing to someone reading the error report. The range errors should instead describe the offending quantity in readable Italian, for example the slowdown speed, the end sign, the per-cell value or the abatement value. That way a user can find and fix the wrong input without knowing the code's variable names.

In memo_rallentamento, every value written into a cell passes through in_campo<int16_t>. The second argument is the label that appears when the value is out of range. Today those labels are the variable names: "d_v" for valore_b of the end, start and warning cells, "v" for valore_a, and "f_tt" for valore_c. In voce_abbattimento the label is just "abbattimento", which is also the name of the kind of record, so it does not say which value overflowed. The checks themselves are correct. Only the wording is aimed at developers rather than at whoever prepares the data.

The fix is to change just the label strings: "valore di ogni cella" for d_v, "velocita' del rallentamento" for r.v, "segno di fine" for r.f_tt, and "valore dell'abbattimento" for a.valore. I could instead rename the variables or have the messages derive from field names, but a readable description is what the user needs, and the variable names can stay as they are. The same label has to appear at every call site for a given quantity: d_v on the end, start and warning cells, v on the warning, start and end cells. Otherwise the same overflow would be reported in different words depending on which cell is checked first. The apostrophe stands in for an accented vowel, probably to keep the strings plain ASCII.

The same clean-up belongs in memo_indicatori_v_max, whose strisces and strisced labels should become readable phrases. Its "valore_b", "valore_c" and "valore_d" labels stay unchanged for now. A test should feed an out-of-range v, f_tt, d_v and abatement value and check that the diagnostic contains the new description. Any existing tests that match the old tags will need updating.